The loader can't reliably make the Trend display window close when it needs to. Today that depends on finding the Trend window through the windowing system, and on a session with no X11 it can't be found at all. The Trend window should accept a close request from the loader of the same user, whatever the display setup, and close itself the way a user would close it.

Right now the CTrendMainFrame constructor sets a hard-coded title string and loads its text table. Nothing in Trend accepts requests from outside, so the loader can only get at it through the window system. I want Trend to listen on a local socket, named per user and derived from the shared title constant in localnames.h, so that the loader and Trend agree on the name. I'll also use that constant for the window title. A QLocalServer fits because it works the same without X11. I'll remove any stale server name left by a crash before calling listen. I'll restrict access to the user, because the loader runs as that user. Matching the window by title would break without X11, which is why I'm not doing it.

Each connection reads incoming data. If the data contains "close", the window calls close(), which goes through the normal close path. The socket deletes itself when it disconnects. The loader side probably needs a matching QLocalSocket sender, and that still needs a look. A test should show that sending "close" over the socket closes the window and that other input is ignored.